Building the per-pixel histogram indices is a hot loop, and it always compares each pixel's channel sum against all range bounds, even though the usual setting uses only two luminance ranges and so needs just one bound. The other bounds are then padded and can never be reached, so the extra comparisons are wasted work on every pixel of every row. I want the common two-range case to run only the comparison it needs, while every configured number of ranges still produces exactly the same indices as today, for both 3- and 4-byte pixels.

Today `HistogramIndicesOf<kBpp>` loads seven bounds, `b0` to `b6`, and for each pixel counts how many of them the channel sum `s` reaches. The slot starts at 1 and the offset is `slot * range`, or 0 when the pixel is not measured. A pixel is measured only when both channel sums fall in 12..755 and `moving[x]` is zero. The three channel indices then add 0, 1 or 2 times `channel` and the clamped difference bin. The `static_assert(kRangeBounds == 7)` in `HistogramIndices` ties the unrolled body to exactly seven bounds.

In the usual two-range setting only `bounds[0]` matters. The rest are probably padded with 0xFFFF, and since a channel sum is at most 765 they never count, so six comparisons per pixel are pure overhead. I plan to test `bounds[1] == 0xFFFF` once per row in `HistogramIndices` and treat that as the one-bound case. That relies on the bounds being sorted and padded with 0xFFFF from the first unused slot. I still need to look at whoever builds the bounds array to confirm this. If a caller could leave `bounds[1]` at 0xFFFF while a later bound is real, the one-bound path would give wrong indices.

I could loop up to a bound count passed at run time. But the loop would then have no constant trip count, and each pixel would pay for it, which is exactly what the body's comment wants to avoid. I could also instantiate one body per possible count. Each body already gets cloned per vector target, though, so that costs code size for settings nobody uses. So I add a second template parameter, `kBounds`, and build only 1 and `kRangeBounds` for each pixel size. The bounds go into a small local array that the compiler can keep in registers, and the offset becomes `range` plus `range` for each bound reached. This is the same value as `slot * range` without the multiply. With `kBounds` generic, the `static_assert` has no purpose and goes. A small lambda passes the long argument list once, and each branch hands it the right instantiation.

Edge cases to keep straight: `s` equal to a bound still counts as reached, because the comparison stays `>=`. Unmeasured pixels still get offset 0. The full path with padded bounds must give exactly what the old code gave. The largest offset is still `(kRangeBounds + 1) * range` in `uint16_t`, so nothing new can overflow.

A test should check the one-bound and seven-bound instantiations against each other and against a simple scalar reference on the same row. That covers bounds padded with 0xFFFF and a fully used set, for both bpp 3 and 4. The row should include sums exactly at each bound and at 11, 12, 755 and 756, nonzero `moving` entries, differences at and just past `limit`, and widths that are not a multiple of the vector width. That way any tail handling gets exercised too.